The round-trip tests for the compressor take too long, and the larger generated inputs are the main cost. I want the slow inputs made smaller so the suite runs faster. Every case should still test what its name says. The random and text inputs should still be big enough to span many blocks. The "far repeat" input should still place a repeat hundreds of kilobytes back. The "repeats at every bonus distance" input should still reach every listed distance, including the largest, 150000. Without that, the tests lose coverage as they shrink.

The input table builds several large buffers. "random" is 100000 random bytes. "text of width 7" is 80000 words. The 0x80-to-0xFF case is 50000 words. The far-repeat case puts a 5000-byte random block on both sides of a 1 << 19 zero filler, with a random byte every 4096 bytes. The bonus-distance case starts from 200000 random bytes. Random data barely compresses, so it is probably the slowest part to encode and check. Each size is more than its case needs, so I can cut each one and keep the case's purpose.

I set random to 40000, text to 40000 words, and the high-bit text to 30000 words. Those still seem large enough to cross block boundaries, though I should check against the encoder's block size. The far-repeat filler becomes 300000 bytes. The repeat is then still about 300 KB back, well past every other distance in the table. The comment about 512 KB has to change to match.

The bonus-distance case has a hard lower bound. For each d, the loop computes from = out.size() - d and copies 9 bytes starting there. That means out.size() must be at least d, or the unsigned subtraction wraps. The distances are in ascending order and the buffer only grows, so the largest one, 150000, is the binding case. Starting at 151000 leaves 1099 bytes of margin at the last copy. The test should still pass at exactly these sizes, and every listed distance must remain reachable.